Several test files each define their own helper types under the same generic names, such as an application class called TestApp. When the test sources are compiled together, these names can clash. Each test file's helpers should have distinct names so the tests build side by side, with no change in behaviour.

In this file, TestApp derives from IxApp, registers the window class "PathImageTestClass", and returns nullptr from InitInstance. The fixture holds one as its `app` member. The worker-report, device-manager, Bluetooth-bridge, fs-threads and kernel tests each define a class also called TestApp. Some also share other generic names: Owner, Recorder, Listener, Probe, and a free function Utf8. Those helpers sit in unnamed namespaces, which stay separate only while each file is its own translation unit. If the sources are probably merged into one unit, the helpers collide. I plan to give each file's helpers a prefix tied to its subject, so here it becomes PathApp.

I could instead put each file's helpers in a named namespace, or keep these files out of combined compilation. Renaming is the smallest change, and it keeps every file's structure as it is. Only the class name, its constructor and the type of the `app` member change. The window class string, the base class and InitInstance stay the same, so runtime behaviour should not move. I still need to check whether GatedDecoder, or any other helper in this file, repeats a name found in another test. The check that matters is that all the affected tests build together and still pass unchanged.